Exporting query results as CSV or tab-separated text is slower and hungrier for memory than it needs to be. Every cell is turned into a QVariant and then copied into fresh UTF-8 bytes before it is escaped. The field escaping should accept the engine's text bytes directly, without an owned copy of each value.

Today appendCsvField and appendTsvField take a const QByteArray&. So the row writer's cellText has to produce an owned QByteArray for every cell, even when the engine already holds the text as UTF-8 bytes. I am changing cellText to read an SqlValueRef directly. For valid UTF-8 text it hands out a QByteArrayView onto the engine's memory, and only numbers, dates, blobs and invalid UTF-8 go through a scratch buffer. That only pays off if the escapers take a view too. Switching both to QByteArrayView is the smallest step, and existing callers that pass a QByteArray still convert implicitly. In the bodies, constData() becomes data(), while size() and the scanning loops stay as they are.

The view must not outlive the row, so a cell has to be escaped before the cursor moves on. A view over empty text must still give an empty field, and a view without a terminating NUL must work, because the escapers go by size and never look for a terminator. Tests should pin down quoting for separators, quotes and line breaks, and the TSV escapes, when the input is a view into a larger buffer.